The workbench window needs two plot behaviours, and this file should pin both down at the normal and the maximized window size.

First, a right-button drag across the plot should zoom into that channel range on screen only. Nothing is sent to the instrument, the range labels update, and status polls must not undo the zoom. A right double-click ends it and returns to the instrument's own view.

Second, saving the picture as PNG or SVG, and pressing Ctrl+C, must give exactly the plot as shown. Any other extension must write nothing and show "File Write Error !".

The workbench tests already drive the real window through WindowFixture: they click on the plot, check the cursor channel, and read the ROI selector. They do not yet cover the right-button zoom or picture export. Both depend on the plot's size, which changes when the window is maximized, so each new test runs once for Qt::WindowNoState and once for Qt::WindowMaximized. I take the plot width as 512 or 1024 in those two states.

For the zoom, the risk is the status poll. Acquisition.ApplyStatusView takes status::kDispStart and kDispEnd from the instrument's status and probably overwrites Display.DispStartCh and DispEndCh every time it runs. Any local zoom would then vanish on the next poll. The zoom has to be a display-only state that ApplyStatusView respects while it lasts. Once a right double-click ends it, the instrument's view has to win again. Sending the new range to the instrument instead would be simpler to keep consistent, but it changes the device's settings for what is only a look. So the test asserts that transport->writes stays empty after the drag.

To prove that the zoom is drawn and not just stored, I fill MainCounts with zeros except channel 300 and redraw. A helper samples the plot row a third of the way down and collects the columns that are pure green, meaning the trace reaches the upper half there. Zoomed to channels 200–400, which is 201 channels, each channel gets width/201 columns. The peak's block then starts at column 100·ppc, and its two vertical edges should be the only tall columns. Unzoomed, the peak should sit in the single column 300·width/1024. The drag endpoints come from the same channel-to-pixel mapping, offset by Display.PlotX0, so the test does not hard-code pixels. Label1 and Label2 should read "200ch" and "400ch".

There are some edge cases. Before the double-click I clear State.Acq.DeviceOpened. Probably the reset path would otherwise talk to the instrument, and here I only want the local unzoom. After the reset I run one poll with the default range, then set the status range to 256–767 and poll again. DispStartCh must follow to 256, which shows polls take effect again after the zoom ends. At the end of each iteration I restore the status range to 0–1023 so that the second window state starts clean.

For export, the reference image is a screenshot of the plot widget. The PNG written through SavePicture1 must equal it after conversion to RGB32. The SVG must carry width and height attributes matching the shown size. It must also embed a base64 image that decodes to the same pixels, so it is a faithful picture of the plot and not a redraw. I give the SVG an upper-case ".SVG" extension to check that the extension match ignores case. Ctrl+C on the focused plot must put the same image on the clipboard. A ".gif" must create no file and set Edit1 to "File Write Error !".

The file dialog is answered through AnswerNextDialog with a small ChooseFile helper, which selects the path and invokes accept. A Trigger helper fires a QAction and processes events. The file needs link/protocol.h for the status constants. The zoom, poll and export code itself lives in other files, which still need a look to see where the zoom state belongs.